The completion-port test that checks a local close aborts outstanding operations starts a waiter on another thread, then sleeps 20 ms and hopes the waiter is already blocked in the wait before the socket is closed. On a slow or loaded machine it may not be, so the test flakes or tests the wrong thing. The test should close only once the waiter is known to be inside the wait, with no timing guess.

In LocalCloseAbortsOutstandingOperationsWith995, the async waiter on c.port is followed by a fixed 20 ms sleep before closeSocket. If the waiter has not reached waitForCompletion by then, the close happens first. That waiter then takes a completion from the queue instead of being woken from a blocked state, which is the case the comment says must be covered. A sleep only makes the race rarer and adds latency. The neighbouring test, ClosingThePortWakesEveryWaiterWithoutAnOperation, already solves this exactly. It finds the port's state through io::detail::portTable(), and under state->lock it polls blockedWaiters until it equals 3, yielding between polls. I will lift that loop into a free helper, waitUntilBlocked(port, count), and call it with 1 in the close test and 3 in the port-close test.

Because the helper is a plain function, ASSERT_TRUE(state) returns only from the helper and does not stop the test. The test then goes on, but that only matters if the port is missing, which would already be a broken setup. The old loop reset its state pointer before closing the port. In the helper the pointer goes out of scope on return, before closeCompletionPort, so the port-close test keeps that order. The loop compares with ==, not >=, which is fine while each test starts exactly the waiters it counts. Like the old loop, it has no timeout, so a waiter that never blocks hangs the test rather than failing it.